A size query can still hang far longer than its limits suggest. A server that keeps sending slowly but steadily (a listing or a head that never ends) is never stopped. Cancelling often waits for curl to notice. An active-mode FTP server that never opens the data connection holds the query. Closing can sit waiting for a silent FTP server to answer its goodbye. Wanted: a whole-query time limit, a cancel that ends the query at once, an active-mode wait bounded by the stall timeout, proxy CONNECT answers kept out of the server's head, and CURL_CA_BUNDLE or SSL_CERT_FILE honoured as the curl tool honours them.

Today InternetSession keeps one easy handle and a pointer to an atomic cancel flag. PrepareTransfer sets a connect timeout, a low-speed limit and a server-response timeout from the stall timeout, and a progress callback that aborts when the flag is set. The transfers probably run through curl_easy_perform in HttpFile and FtpConnection. So a cancel only lands the next time curl calls the progress callback. Nothing bounds the whole query: a server dribbling one byte a second never trips the low-speed limit. The accept timeout for active-mode FTP is not set at all, and Close just cleans up the handle, which lets curl send QUIT and wait for the reply.

I want a deadline measured from session creation, taken from a new field in InternetOptions that defaults longer than the connect and stall timeouts. The obvious tool is CURLOPT_TIMEOUT_MS, but in libcurl 7.88 an overall timeout whose remainder is shorter than the accept timeout replaces it. An active-mode server that never connects would then hold the query until the deadline, not for the stall time. So I keep the deadline myself. I check it in the progress callback, which curl calls at least once a second even while it blocks inside its own steps. I also check it in a driving loop of my own. That loop uses a multi handle: Perform adds the easy handle, runs curl_multi_perform, reads the done message, and polls for at most a second or the time left. The wait it polls through can be broken from another thread with curl_multi_wakeup.

Waking the multi handle does not reach the places where curl blocks on a socket by itself, such as an FTP reply after a listing. For those I open and close sockets through my own callbacks and record each descriptor with its inode. Wake and Close then shut the recorded sockets down, and the stuck read ends. The inode check matters because a descriptor number can be reused by an unrelated socket after curl closes one. I only shut down a descriptor whose inode still matches. The record is guarded by a mutex because Wake runs on the cancelling thread. Close shuts the sockets down before the multi and easy cleanup, so the QUIT wait cannot happen.

Edge cases: a query already cancelled, or already past its deadline, must not start a transfer. PrepareTransfer throws, and Perform returns the abort at once. When the progress callback aborts because of the deadline, curl reports an abort by callback. If the query was not cancelled and the deadline has passed, I report that as a timeout instead. Millisecond options are clamped to at least 1, so a zero never reaches curl. I also set CURLOPT_ACCEPTTIMEOUT_MS from the stall timeout and CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's CONNECT reply never counts as the server's head. CURLOPT_CAINFO comes from CURL_CA_BUNDLE or SSL_CERT_FILE when either is set and not empty.

The cancel becomes an object the session attaches to and detaches from, so the cancelling thread can call Wake on it. HttpFile::Open now takes the session, so it runs its transfer through Perform. The FTP connection probably needs the same treatment; I still need to look at it.

Tests should pin these down. A query against a server that never stops sending should end near a short deadline. A query cancelled from its own thread when a given status text appears should end at once. A request through the test proxy should not report the proxy's answer as the server's. An HTTPS server should be trusted through the environment bundle. An active-mode FTP server that never connects should end after the stall time.